The mail filter's debug log copies values taken from the message and the scanner reply (sender, auth user, spam/VOD verdicts, RefID, queue id) into log lines unchanged. A value containing CR/LF or other control bytes can split a line or fake a separate "[ASVOD] IN" entry. Very long values can also make lines huge. Logged values should stay on one line, be readable and be bounded in size.

Today `inbound_call::log` hands `m.from()`, `auth_log_text(c)`, `r.r_spam`, `r.r_vod`, `r.refid` and `m.queueid` straight to `debug` as `%s` arguments. Any byte in them reaches the log as is. The same happens in the outbound logging, the senderid and threshold lines, the IPRep verdict lines and the queue id and auth user lines. So I want one helper that escapes and caps a single value, and I will wrap each externally sourced argument with it. The connect IP and our own action string stay raw.

Escaping turns CR, LF, tab, NUL and other control bytes, DEL and bytes at or above 0x80 into `\r`, `\n`, `\t` and `\xNN`. The backslash itself must be escaped too, so a literal "\n" in a value stays different from a real line feed. A value is cut with "..." when it grows too long, and never in the middle of an escape sequence. The helper takes the category and returns an empty string when that category is off, so disabled debug lines cost nothing.

As a second guard, `debug` itself should cut any whole line past a fixed limit, replacing the tail with "...". The old test that said long lines are never cut has to go.

The tests should pin down several cases:
- a forged CRLF second line that stays on the first
- control and non-ASCII bytes, an embedded NUL, and backslashes
- a value exactly at the cap, and one far over it
- a cut that would fall inside an escape
- the empty result when the category is off
- line truncation exactly at the line limit and just past it